The JSON report's "original" and "matching" sections don't say why a file failed to load. The text output does give that reason. Each file's section should carry a "reason" worded the same way convert's JSON words it, so scripts can tell why a file didn't load.

WriteReportSections walks the report text line by line. It opens an "original" or "matching" object at each heading underlined with '-' and closes it through close_section, but it only names which kind of section it is in as a string passed to BeginObject and does not record it. Nothing ties the open section to the loaded and reason arrays of ReportText, so the failure reason never reaches the JSON.

I'll keep an index, file, set to 0 for a heading starting with "Original" and 1 otherwise. I'll also include convert's JSON header so that close_section can call WriteReason before it ends the object. That way the reason's wording comes from the same place convert's output uses, not a second copy. A loaded file passes 0, which probably gives null. The reason is written only when the section is not the details one, because details shares close_section but is not a file. The file index starts at -1, which is fine only because in_section guards the lookup.

Tests should cover a report where the matching file fails to load, checking its "reason" against convert's, and a fully loaded pair, checking that both reasons are null.